The Result and Failed helper types still live in the platform namespace under platform/result.h, yet they are general-purpose rather than platform-specific. They should move into a base layer under the base namespace, so that code outside platform can use them without depending on platform.

In this test file, outcomeOf and messageOf take a platform::Result<std::size_t, platform::FlagFailure>. They turn a parseFlags result into kParsed, kHelpRequested or kFailed, and into a message string. Result is being moved out of platform and into base, with its header moving to base/result.h. The flags header will then declare parseFlags as returning base::Result. Once that happens, the old spelling here no longer names a type, so both helper signatures have to say base::Result. FlagFailure stays in platform, so platform::FlagFailure is unchanged.

I could keep a using alias in platform so that callers need not change. That would leave the dependency pointing the wrong way and keep two names for one type, so I'm updating every user. That includes the netlink exchange and its scripted-kernel test, the datagram sender, and the flags implementation, where bare Failed becomes base::Failed. The test's behaviour should stay the same. Its existing cases already check help requests, failures and parsed counts through these helpers, so they only need to compile and pass again.